The device ID store code still goes out to std::filesystem through host-path conversion. It creates the parent folder with create_directories, checks the file with is_regular_file, and writes with a host-path atomic write. The rest of the platform code is moving onto the emulated Windows file layer. Because of that split, this code sees paths differently from everything else, for example case-insensitive names and how missing folders or unknown drives are handled. The ID store should be checked, created and written through the same Windows-style path handling as the rest of the code. Its existing behaviour should stay the same.

Today GenerateDeviceId converts IdStorePath() to a std::filesystem::path with os::ToHostPath. It treats an empty host path or a failed create_directories on the parent as "folder not ready". It uses std::filesystem::is_regular_file to decide whether to read the stored IDs, and WriteIdStore takes the host path and calls os::WriteFileAtomically. So the ID store skips the layer that resolves Windows paths. A name that differs only in case, or a drive the layer knows about but the host mapping does not, could end up in the wrong place or not be found.

I'll keep the wide path throughout. Readiness becomes CreateFolderTree on os::wpath::Parent(path), the same helper the resource extractor and the logger now use. I'll replace is_regular_file with GetFileAttributesW: the entry must exist and must not carry FILE_ATTRIBUTE_DIRECTORY. That matches the attribute check in the logger. WriteIdStore then takes the wide path and calls os::WriteWholeFile. That call replaces the file in one step under its existing name, replaces a link at the path rather than writing through it, and reports a missing folder or unknown drive as ERROR_PATH_NOT_FOUND, so the atomic property is kept. The filesystem and machine includes drop out, and file.h, file_contents.h and file_tree.h come in.

One edge case matters: if a folder sits where the store file should be, the attribute check skips reading and WriteWholeFile fails with ERROR_DIRECTORY. I'll leave the return value of WriteIdStore ignored as before, so the derived ID is still returned. The decision logic in DecideIdStore is untouched. A test should pin down three things. A stored file under a differently cased name is read back and accepted. A missing parent chain gets created. A directory at the store path neither crashes nor is read as a store. Whether CreateFolderTree reports success for a folder that already exists probably needs a look.